The progress window can only be stopped with the mouse, by clicking «Отмена» or closing the frame. A keyboard user cannot stop a long operation at once. Esc should ask to stop just as «Отмена» does, and Space or Enter on the window should do the same.

Today TProgressWindow asks to stop in two ways. A click on CancelButton sets m_cancelRequested, and closeEvent sets it too but ignores the close so the window stays up. Nothing gives the button the focus, so a key press does not reach it. Esc does nothing either, because this is a plain QWidget and not a QDialog, which would turn Esc into a reject. I will not rebase the window on QDialog. That would bring its own close and reject behaviour, and it could hide the window, when the window should go only when the operation ends.

Instead I will override keyPressEvent so that Esc sets the flag, accepts the event and leaves the window visible. Other keys go on to QWidget. For Space and Enter, CancelButton becomes the default button and the focus proxy, and it takes the focus in the constructor. It takes the focus again in ShowProgress, after show(), because the window may be shown again after being hidden. The header needs the override declared, and the source file needs QKeyEvent included.

The test should check four things. After ShowProgress and activation, the focus is on CancelButton. Esc sets CancelRequested and the window stays visible. After ResetCancel, Space on the button sets CancelRequested again.